Some packed pockets with sharp corners (seeds 44000624, 46000103 and 46000256) end with status 51 and nothing cut. The cause is a small island standing alone in the hole of a ring of islands, whose first offset holds the hole's next lane. When that lane meets the island's second offset and lies inside it, the lane is kept as if it sat in a ring that offset bounds. The island is then never taken in, and its two lanes belong to no chain. Such an island should be taken in so its first offset is cut, and these pockets should cut normally.

In lane_meets_island, when L meets an island lane J whose status is 2, whose parent is not L's group and which is not linked, the code asks inside_group_parent whether J should be taken in. It skips that whole branch when l_inside_j is true. The reasoning is that a hole lane inside J sits in the ring J bounds, and taking J in would close the ring's chain for the other branches. For a speck island alone in a ring's hole, that is wrong. L sits inside the speck's first offset, so it is inside the second offset J too, yet no ring is involved. The speck is never taken in, its lanes hang in no chain, and the result is status 51.

So I keep the l_inside_j guard but drop it when L provably lies within J's first offset, and that offset stands alone under its island's contour. I put the check in a helper, within_lone_first_offset. The first offset is J's parent. It must be valid and at J's level. Its parent must be a contour lane and not the outer contour, row 1; a merged lane in between means the island does not stand alone. L must cross that offset nowhere. I test this with pokarr_intersect_test in first-only mode, and a negative result stops the call. Then every point of L must lie within reach of the contour. The reach is the contour's offset plus the absolute extra offset, minus the pocket's tolerance. Subtracting the tolerance makes "within" strict, so a lane lying on the offset does not count.

Testing points rather than containing the whole loop is enough once there is no crossing. If the offset's outline closes round a hole and part of L sits in it, that part stands at least the offset away from the island, so the distance test rejects it. Arc records are skipped over to their end point, which the loop reads next, so marker entries are never read as coordinates. The helper only runs when l_inside_j is true and J's status is 2, because of short-circuiting. Since it can call c.stop, I check c.to_end right after computing in_ring.

The distance test already exists inside lane_islands_reach_point. It checks the box, then reads the contour, runs an inside test, and finally finds the nearest point. I pull that out as contour_reaches_point(n, x, y, reach, status), declared in the hole-ring header, and have lane_islands_reach_point call it with its own reach of offset plus beyond. Its behaviour there should not change. A failed read still gives kEngineArrayFailed.

For tests, I want a direct test of contour_reaches_point on a single circular island. It should cover a point inside the island, a point within the reach, a point beyond both the box and the reach, and a diagonal point inside the box that is reached at one reach and not at a smaller one. It should also check that a point exactly on the 0.5 offset is not reached when the reach is 0.49. The existing reach-point table can share a row struct with it. The three seeds go into the named packed rows, with their story added to the comment, so the full pockets pin down the fix.